A scanned regular file can only be copied over a target when it is named by a full path. That path gets looked up again at copy time. Callers that already hold the source's folder open need to copy a file named relative to that folder instead. The copy should still fail cleanly if the entry is no longer the scanned regular file.

Today ReplaceWithCopyOfScanned takes the source as a QString path. It rejects a non-regular scanned status or an empty path with EINVAL, then calls OpenNoWait on the encoded path. It hands the descriptor to CopyOpenedAndClose. Every copy therefore resolves the whole path from the working directory. A caller walking an open folder has no way to say "this name in this folder." I want an At variant taking a folder descriptor, a byte name, and the display string for messages. The old function then delegates with AT_FDCWD and the encoded path, so there is one body. The emptiness check moves to the name, which is what actually gets opened. OpenNoWait probably needs a folder argument, and that still needs a look.

Above it, CopyNewFileKeepingTimeAt should wrap this with keepTime true. The preload test shim should resolve names relative to dirfd so that logged paths stay whole. Tests should pin down a copy through an open folder that logs the full path, a FIFO swapped in that still fails, and an empty name that gives EINVAL.